Today the learning record and the class-server sync belong to the application object. Windows reach them through app.recorder(), and the program's start and end steps (connect, open, flush, stopSync) all go through it. Their lifetime is tied to the application's. They cannot outlast its windows at shutdown, and a tool or test cannot own them separately.

The record and its class sync should instead live beside the application. The program's final flush and bounded stop should still run after the event loop ends, and a run with no class server should keep working as before. The splash window should be opened by a shared name, not a string literal.

Right now main builds the forms::Application first, registers the windows, and then drives everything through app.recorder(). It calls connectClass with the server string, open with the default folder, the mode and a 1500 ms delay, and after exec it calls flush for 3 seconds and stopSync for 2 seconds. So the recorder and the sync are effectively members of the application. Their shutdown depends on the application's internals, and the application has to know about the record library and the class server.

I want to split these. store::Recorder becomes an object main owns, and classroom::ClassSync owns the class-server side. It is built from the recorder and the server string, so nothing of the server is loaded before the record opens. Both are declared before the Application, so they are destroyed after it and outlast its windows. The Application only holds pointers to them. recorder.attachTo(app) wires the result sink and the recorder in, and app.attachClassSync(&sync) is called only when sync.configured(), so classSync() stays nullptr without a server. I move the application's construction to after argument parsing but before registerWindows, because forms may look at attachments while they are registered.

Ordering is the edge case I care about. The recorder must be attached before the windows are registered. open comes before sync.start, so the sync never runs ahead of the file. After exec, printer().waitIdle comes first, then recorder.flush, and then sync.stop(2s) replaces stopSync. Its return value still decides the _Exit path together with a pending print lookup, so a server that hangs mid-batch does not block the exit. A run with --no-record still goes through StartMode::DoNotRecord. The namespace moves from record to store, with classroom for the server pieces.

Other callers have to follow. The snapshot tool builds its own recorder and sync and calls sync.start and sync.flush instead of syncFlush. The class-window tests use classroom::ClassReader and the learning::Board types. The menu's Command4 has to ask the sync, not the recorder, for the class role. shell/workbook.h becomes shell/window_registry.h, and window names move to windows/windows.h, which is why the splash is opened as windows::Splash. Form1's name comes from windows::Menu too. I still need to check every other use of app.recorder() in the windows, and whether each should use results() or recorder(), since recorder() now throws std::logic_error when nothing is attached.

Tests should pin down several things. Results graded with no recorder attached go nowhere and do not crash. recorder() throws without an attachment. With no server configured, classSync() is nullptr and stop returns quickly. With a server that stops answering, stop gives up within its bound and the batch is stored only once on the next run. The unregistered-windows check still fires after the registration changes.